When someone types one or two letters in a line's code cell, the product search narrows to products whose code or input code starts with them. That is quick when few products match. But when the letters begin almost every code or input code, as "pm" does for ten thousand products, the search gathers every match and sorts them all before showing a single page. The picker then stalls on the most common keystrokes. The wanted outcome: a common prefix shows its first page quickly, in the picker's usual order, and a rare prefix still gives its few matches in order.

Today `findProductsSql` takes the one-or-two-character prefix term whenever at least one product starts with the text. The term is ranges on `upper(theNum)` and `upper(thePY)`, and the planner answers it through IX_SShop_UpperNum or IX_SShop_UpperPY. Those indexes give the rows in code order, not the picker's order, so the plan ends in a TEMP B-TREE over everything that matched. With the test's ten thousand "P…"/"PM…" products, "p" and "pm" both match every row. The sort then covers the whole table, and the page limit only applies afterwards. The query-plan test even accepts this: it forbids TEMP B-TREE only when the text is empty.

I want the choice to depend on how many rows match, not just on whether any do. So I count up to a bound, 500 plus one, with a limited subquery. That count stays cheap because it stops at the bound. A few hundred matches are still worth reading from the prefix indexes and sorting. Past the bound I keep the same prefix test but stop it from using those indexes by appending `||''` to the key. The planner then walks IX_SShop_theTypetheNametheUnitID in the picker's order, filters as it goes, and stops at the page. One other option is to drop the prefix narrowing for common prefixes and fall through to the text match. That would change which products appear, so I rule it out. Another is to let the planner choose alone, but the test runs the plan both before and after `analyze`. The unanalysed case is exactly where it picks the narrow index and sorts, so leaving it to the planner does not solve the problem.

For `productPrefixTerm` I add an optional `walk` argument that builds the same ranges and binds around the defeated key. Existing callers keep today's form. Wildcards, empty text and texts longer than two characters still return nothing, as before. When the count is over the bound, textBinds have to be cleared and rebuilt, because the first call already appended its binds.

The test needs a real split between few and many. Every seeded product starts with "P" and "PM", so I add two "Z" products, Z1/ZQ1 and Z2/ZQ2. Then "z" and "zq" each match only two rows and should still plan through IX_SShop_UpperNum and IX_SShop_UpperPY. "pm" and the empty text should both walk IX_SShop_theTypetheNametheUnitID. The old "p" row no longer shows the UpperNum path, since "p" starts all but the two "Z" codes.

I add a `sorted` column that says whether a TEMP B-TREE is allowed. It is true for the full-text and few-prefix rows and false for "pm" and the empty text. This replaces the old check that only asked whether the text was non-empty. The existing check stays as it is: no plan step may scan SShop without an index. Both the analysed and unanalysed passes should hold.